Plugins that build measurement results need the host's value and status elements, but the shared host service registry offers no way to reach them. Plugins have to work around this or cannot build those elements at all. The host should be able to install this service once, and any plugin should be able to fetch it. If it was never installed, the failure should name the service clearly.

Today the registry keeps one shared_ptr per host service in the Services struct returned by Installed(). Each service has a static setter that moves the pointer in and a getter that passes it through Require with a readable name, such as "value formatter". The value and status elements are simply missing from this set. The new measurement code in the korotka plugin probably needs them next to Values(), so I add one more slot the same way. I prefer this to folding them into ValueFormatter or having plugins build their own, because every other host service already goes through this registry. The getter's failure text is "value and status elements".

The member function is called ValueElements, which hides the type of the same name inside HostServices. So every use of the type is written orvex::ValueElements, in the struct, the setter, the return type and the header. The header also needs the ValueElements.h include and both declarations. Host startup still has to call SetValueElements, and I need to check where the other setters are called. A test should install an instance and check that the getter returns the same pointer. It should also check that calling the getter before installation fails through Require and names the service.